When a column's per-row text file is shorter than the column's rows, the error names the store's internal .Dat file. Users only know their CSV file. The message should name the CSV file, mark it as imported data, and say the read failed because the file is too short.

Today ReadTextLine throws an IoError built from DatPath() with the bare text "file is too short". The message therefore shows an internal path inside the store folder. The user never chose that file and cannot act on it. The current test only checks that the message contains DatPath(), so it accepts this. I want every error that comes from a store file reported against the CSV file the store belongs to. The failure should come as an action plus a reason, so it can be phrased consistently and translated. Other messages now read "cannot create directory" or, in Japanese, "の取り込みデータを開けません".

I'll change the throw to pass a read action and a "too short" reason. I'm assuming the error type maps the store path back to its CSV file; that mapping still needs a check. The test fixture needs a Csv() accessor. I'll rename the test and pin the exact English text: the CSV path, then " (imported data): cannot read: file is too short". An exact match, not a substring search, shows that no store path leaks into the message.